Recompositing a picture element copies its background area into the bitmap by building a rectangle from the element's X, Y, PictureWidth and PictureHeight. When the corner sits near the end of the 32-bit range, that rectangle overflows and the copy goes wrong. The copy should work for any corner and size the 32-bit range can express, with out-of-bounds parts clipped as usual.

Today copyRect takes the source area as a QRect and reads from.width(), from.height(), from.x() and from.y(). A QRect keeps its far corner as left + width − 1, so with a corner near the top of the int range and a real size, that far edge overflows, and the width and height read back from it are wrong. The arithmetic that follows is already careful: dx and dy are 64-bit, and clip works on to, the size and the target dimensions. The weak point is only the QRect used to carry the values. So I'm adding an overload that takes the corner and size as a QPoint and a QSize. The QRect version becomes a thin forwarder to it, and its callers keep working. The self-copy guard forwards the same separate values.

ElementPicture::Recomposite then passes QPoint(X, Y) and QSize(PictureWidth, PictureHeight), and its include switches from QRect to QPoint and QSize. The header needs the new declaration, with a comment on why it exists. A test should copy from a corner near INT_MAX with a positive size and check that the pixels beyond the source come out white, as they do for any area outside the source. It should also check that zero or negative sizes still return early.